The terminal test fixtures build their poke server configuration with a positional brace list of host and port. That ties the tests to the struct's exact field order. They should ask for an OS-assigned port without depending on the struct's layout, so config changes don't break or silently misconfigure them.

Right now both QuikTerminalTest and TerminalTradingTest construct their tables with PokeServerConfig{"127.0.0.1", 0}. That aggregate initialisation fills fields by position. It breaks if PokeServerConfig gains a constructor that stops it being an aggregate. Worse, it quietly assigns the wrong values if fields are reordered or a new field is inserted ahead of the port. The only thing the tests care about is port 0, so the OS picks a free port and parallel runs don't collide.

I'll add a small file-local helper in each test file. It default-constructs the config, sets only port = 0 by name, and gets passed to the tables constructor. Designated initialisers would also work but tie us to the language standard in use. The host now comes from the struct's default rather than an explicit "127.0.0.1". I still need to check that the default is a loopback address suitable for tests. Everything else in the fixtures, such as the DDE name and table subscriptions, stays as it is.